In the Sources window and the windows it opens (the source editor, the allowed names, and "Pourquoi ce nom ?"), the keyboard does not behave as in a normal dialog. No button is reliably drawn as the default, so Enter's target is unclear. Tabbing to another button does not move the default look to it. Labels have no access keys that jump to their fields, and Enter on a Sources row does nothing. I want each window to show exactly one default button: the focused push button, or else the window's own ("Fermer" or "OK"), and never a disabled one. Enter should press that button, and label access keys should move the focus to the next control.

These windows all derive straight from ModalWindow. They are ordinary windows with their own classes, built with Create and AddControl, not dialog boxes made from templates. The dialog manager's bookkeeping is therefore missing. No one answers DM_GETDEFID, so there is no default id for Enter to press. No one answers WM_NEXTDLGCTL either, and that message is how a label's access key hands the focus to the control after it. Nothing keeps BS_DEFPUSHBUTTON on the right button as the focus moves. The source editor's comment already promises that Enter presses "OK" or the focused button, but nothing draws that.

I will put this in one shared base, DialogWindow, between ModalWindow and the four windows. Each window then only names its own default through a pure virtual DefaultButton: kCloseButton for Sources, allowed names and Why, and kOkButton for the editor. I could have set BS_DEFPUSHBUTTON once at creation. That leaves two buttons looking like the default whenever another button has the focus, and it can leave the look on a disabled button. I could also have subclassed every button to watch WM_SETFOCUS and WM_KILLFOCUS. That is more code per control, and it still misses enable changes. Instead, DialogWindow's PreTranslate lets ModalWindow::PreTranslate try the message first. If that declines, it translates and dispatches the message itself. After every message it redraws the default button. This runs on every message, so it must be cheap and must not flicker. ShowDefaultButton asks each child for WM_GETDLGCODE and sends BM_SETSTYLE only to push buttons whose DLGC_DEFPUSHBUTTON state differs from what they should show.

Choosing the default button works like this. If the focus is a child of this window and answers as a push button, that button is the default. Otherwise the default is GetDlgItem of DefaultButton(). If the chosen button is disabled, no button is drawn as the default. A focus outside the window, such as a message box over it, falls back to the window's own button. The window can close while a message is being dispatched, so I test hwnd_ before redrawing. DM_GETDEFID goes through DefaultButtonAnswer with DefaultButton(). I still need to check that helper's answer for a disabled button.

For WM_NEXTDLGCTL I follow the dialog manager's two forms. When LOWORD(lparam) is set, wparam is the control itself. When it is zero, I step with GetNextDlgTabItem from the current focus, backwards if wparam is non-zero. When the target is an edit (DLGC_HASSETSEL), I select its whole text, the way dialogs do on a tab. Each window's HandleMessage should fall through to DialogWindow::HandleMessage rather than ModalWindow's. I still need to check this in each override.

The label access keys need "&" in the captions. SourcesForm's kButtonCaptions becomes kCaptions: the buttons in SourcesControl order, then the daily box at kDailyBox. That replaces kDailyCaption, and the static_assert counts one more caption than there are buttons. I must choose the letters so they do not collide within one window. The editor's captions change in the same way. The Sources window's list also needs Enter to edit the selected row, like a double click. The class comments should say that "Fermer" is the default and that Enter edits a row.

A test should open SourcesWindow on a one-source file and list the buttons drawn with DLGC_DEFPUSHBUTTON. It should check this at the start, after tabbing twice from the list onto another button, and again after an update that fails. Exactly one button should show each time: "Fermer" unless a button has the focus. Then Enter on the list, where the update left the focus, should open the editor. The existing Sources test must now expect "Mettre a jour &chaque jour" as the box's text.